When blockdash fails to start the graphics library, the error message often ends with nothing after the colon, because the library gives no reason. Users can't tell why startup failed. The message should show what the display setting was and give a real reason whenever one is available.

In start_up, if install_allegro returns nonzero, the current code prints a fixed line asking whether there is a display and appends allegro_error. That buffer is often empty, so the user sees a dangling colon and no clue. Two facts would help. One is the value of DISPLAY, since a missing or wrong DISPLAY is the usual cause. The other is the system's last error. install_allegro is already handed &errno as its error pointer, so errno probably holds the last system error.

I'll read DISPLAY with std::getenv and print it quoted, using an empty string when it is unset. The reason is allegro_error when its first byte is non-zero, and std::strerror(errno) otherwise. I prefer this to always printing both, which would clutter the line in the common case. The change needs <cstdlib> and <cstring>. A test should unset DISPLAY, force startup to fail, and check that stderr contains DISPLAY="" plus a non-empty reason, and that the function returns false.